The generic widget helpers are used by more than the editor, but today they sit under the editor's UI folder and in the editor namespace. They include Named, picture marking, language application and the application error handler. Anything else that needs them has to reach into editor internals. Move them to a shared UI location and namespace, and have the options dialog keep building its controls exactly as before.

The options dialog builds its group box, label, spin box, check box, line edit and two buttons through Named. Named gives each widget an object name such as "GroupBox1" or "Button2", which the language file probably relies on to find controls. Right now Named comes from the editor's UI header and is found unqualified, because the dialog lives in lumarte::editor. Once the helper moves to a shared ui header, the include has to change to "ui/Named.h". The calls have to name ui::Named. Since we are inside lumarte::editor, a bare ui:: should resolve to lumarte::ui, provided nothing called ui sits inside editor; that still needs checking. I am qualifying each call instead of adding a using-declaration, so it stays visible where the helper comes from, as the colour form and main form will do too.

The object names and captions stay the same, so applying a language file should behave exactly as it does now. Other callers move in the same sweep. These include the main form's language timer and error handler, the colour form, and the language tests, which call lumarte::ui explicitly. A build plus the existing ApplyLanguage tests should confirm the options form's controls still get their names.